Reading and writing whole files is written out twice: the catalogue builder has its own read-all and write-all helpers, and the site server has its own file reader. The two readers already behave differently. The server's reader rejects empty paths and anything that is not a regular file; the builder's does not. Future fixes to one will probably miss the other. I want a single shared way to read a whole file and to write a whole file, used by both places. The catalogue output and the server's responses, including its 404 for missing files, should stay the same.

Today the builder's `ReadAll` opens an `ifstream` in binary mode, returns false if it cannot open, copies `rdbuf()` into an `ostringstream`, hands the bytes back through an out parameter and returns the stream state. Its `WriteAll` makes the parent directories, ignoring any error code, then truncates and writes the bytes and returns whether the flush succeeded. Separately, `SiteServer`'s `ReadFile` returns `std::optional<std::string>`. It refuses an empty path or a path that `fs::is_regular_file` rejects, then reads the file the same way. Both files have anonymous-namespace helpers for the same job and slightly different contracts. That drift is the reason for this work.

I'll move both operations into one shared header, `FileBytes.h`, with a reader that returns an optional string and a writer that takes a path and bytes and returns a bool. The optional return matches what the server already uses. It also reads better at call sites than an out parameter paired with a bool. I considered keeping the out-parameter style, since the builder has more call sites. I chose against it because the server would then need an adapter, and the optional already covers "no file" as its own state. The reader should keep the server's checks for an empty path and a non-regular file. `ServeFile` depends on a directory or a missing path turning into nothing, so it can answer with its 404 page. For the builder, those checks only turn a failed open into an earlier failure, and the error messages stay the same.

The writer has to keep creating missing parent directories. The builder writes straight into `out / "ztwjj"`, `out / "fonts"` and `out / "pictures"`, and probably nothing else creates those first. It also has to keep truncating, because rebuilding over an old output tree must not leave stale tail bytes.

In `BuildCatalogue` the font bytes are used twice, once for `PackData` and once for the copy under fonts. I'll bind a const reference to the optional's value once the sample picture is rendered. That keeps the rest of the block unchanged and avoids a copy. The database read-back becomes one optional, which is dereferenced inside the same chained condition that writes `ztysb.data` and `ztpz.txt`. `<fstream>` and `<sstream>` can then be dropped from both files. Any other file that carries a private copy of these helpers still needs a look.

Tests should pin these cases:
- A missing path, an empty path and a directory all read as no value.
- An empty regular file reads as an empty string, not as a failure.
- Binary content with zero bytes round-trips exactly.
- Writing into a path with nonexistent parent directories succeeds.
- Writing shorter content over a longer existing file leaves only the new bytes.
- The server still returns 404 for a directory request.